The metafile player does a lot of work on region and poly-poly records before the work budget is ever consulted. A region is read in full into a vector of rectangles, and a poly-poly record is read in full into a vector of polygons. Only then is anything charged. A record that declares millions of empty rectangles or empty figures therefore costs far more time and memory than the budget allows. Playback should read these records incrementally and pay for each rectangle or figure as it is read, and it should stop once the work is spent. A hostile or broken file must not be able to stall rendering.

Today the EMF reader's Region builds a whole gdi::RectList from RGNDATA. It reserves space for `count` rectangles and clamps every coordinate before the player sees any of them. PolyPoints does the same for poly-poly records. It reads the per-figure counts into a vector and then builds a std::vector<QPolygonF>, with one QPolygonF per figure, including empty ones. The player's MapRects charges kCostPerCall plus kCostPerRegionRect times rects.size() only after the loop has finished. PolyPolygon and PolyPolyline charge nothing per figure. TakePoints limits the total number of points, but a record of many zero-point figures passes that check easily. It still makes the reader allocate and loop once per figure. That is the gap: the cost depends on the count of entries, while the charge depends on points or comes too late.

My fix is to hand the player lazy views over the record bytes instead of materialised vectors. I want to keep the vectors and simply move the charge earlier, but that does not work, because the allocation and parsing have already happened by then. So I am declaring the player's region entry points (SelectClipRegion, FillRegion, FrameRegion, InvertRegion, PaintRegion, MapRects) to take `RegionRects`. That type lives in "picture/metafile/record_lists.h" and offers a Cursor with Next. PolyPolygon and PolyPolyline will take a `Figures` by value, whose Next fills a reused QPolygonF. On the EMF side, Region only checks that the data can hold `count` rectangles and wraps the bytes. PolyPoints wraps the counts and the point bytes with their element sizes, so 2-byte or 4-byte coordinates depending on m_small.

In the player, MapRects charges the per-call cost up front. It then charges kCostPerRegionRect for every rectangle it reads, empty ones included, and stops at kMaxRegionRects or once m_budget.work goes negative. A new private helper, AddFigures, serves both poly-poly calls. It charges kCostPerElement for each figure read, skips figures with fewer than two points, maps each of the others into the path, and closes it when asked. That keeps PolyPolygon's closeSubpath behaviour and PolyPolyline's open figures. The clamping and emptiness filtering that Region used to do now have to live in the cursor, or at least in the r.isEmpty() check in MapRects. I still need to confirm that the cursor clamps coordinates so that widths fit an int, since the old kRegionLimit is going away. I am also adding a guard in AddToPath that marks the budget overdrawn once the path reaches kMaxPathElements, so path brackets cannot grow without bound either.

For edge cases, the old PolyPoints stopped at the first count that exceeded the points left over. The Figures reader must do the same rather than read past the point data. A null region pointer must still restore the default clip under kRgnCopy. An empty Figures, returned when the checks fail, must draw nothing. WMF callers and the other EMF region records probably need the same conversion, and I will look for every call site that still builds a RectList or vector of polygons.

Tests should cover three things. First, a region record with a very large count of empty rectangles should end play on budget, with bounded memory and time. Second, a PolyPolygon with millions of zero-point figures should behave the same way. Third, ordinary regions and poly-polygons should still render identically, including figures truncated by a short point total and 16-bit versus 32-bit points.